The record table's field test covers only a table that is already open and holding a row. Nothing checks how the table behaves before it opens or after it closes. Fields should be declared only while the table is closed. A name should be declarable once, whatever its case. A closed table should refuse new rows, and closing should drop the rows it held. A number written into a text field should be stored as its text. These rules need a test so that a later change cannot quietly relax them.

The test Fields_convertOnWriteAndRefusedWritesLeaveTheRowUnchanged starts from issuesOf({"001"}). That hands back a table that is already open and positioned on a row, so the test can never reach the closed state. It checks conversions and refused writes on that one row, but the table's life cycle goes untested: declaring fields, opening, adding rows and closing. I want to build the table myself as a RecordTable named "DiscussionTable" and run the discussion field declarations on it. That gives the closed state to probe before I open it and add the row the rest of the test relies on.

While the table is closed, addNew should fail with recordErr::ObjectClosed. Declaring "issueSEQUENCE" again, with a different case, type and size, should fail with DuplicateField. That shows the duplicate check compares names without regard to case and ignores the new type. Once the table is open, appendField should fail with ObjectOpen. I will also write an int16_t into OrderID and expect Value("42"), which pins number-to-text conversion alongside the existing text-to-boolean case. At the end, closing and reopening should leave recordCount() at 0, so a closed table forgets its rows. I still need to check that RecordTable enforces each of these rules and raises exactly these error numbers. If it does not, the table has to change along with the test.

I will widen the comment above the test to state the closed-table rules. I am not adding a separate test, because the open row built here already serves the conversion checks that follow, and keeping it in one place avoids repeating the setup.